Unusual files where the game keeps its high scores are not handled well. If a link sits at the save's temporary name, saving writes through it and overwrites whatever file it points at, such as a player's own notes. If a folder sits where save.dat belongs, every save fails, and the player should hear about that once, not on every save. What I want: a link at the temporary name is simply replaced, its target is left untouched, and a proper 64-byte save.dat results. A folder at the save path produces the "could not be saved" notice exactly once, and play continues normally.

This run-test file already covers unusual files in the game's folder: FIFOs given as the save, the images, res.ZNA or the input script. Each case is refused or treated as missing, and the runner's time limit catches any hang. The save's own write path is not covered yet. The writer probably creates save.dat.tmp and then renames it over save.dat. If the temporary name is opened the ordinary way (create and truncate), a symlink placed there is followed, and the real file behind it gets truncated and filled with score data. That is the harm I want to stop.

I need to check how the save code opens the temporary file. The simplest fix the code suggests is to refuse links when opening, but then a stray link would make every save fail, which is worse for the player than necessary. I would rather drop whatever is at the temporary name first and then create a fresh file exclusively, so nothing is ever opened through a link. The rename then puts a regular file at save.dat, the link is gone, and its target keeps its contents.

The folder case is different, because it cannot be repaired: renaming a file over a directory fails on every attempt. The game should keep its scores in memory and say so. The wording the tests expect is "save.dat: the high scores could not be saved (kept until the game ends)". It should be printed only on the first failure, so the save code probably needs a flag that remembers the notice was already given. The folder itself must survive untouched, and the game must not stop. I still need to check what happens to the temporary file in that case; leaving it behind would be untidy, though the tests do not pin that down.

To exercise both cases, a script has to trigger more than one save. Mine goes through the title, level select and the ready pause, then presses Escape twice, once in each of two games. Two saves are what make "told once" meaningful. The file header comment needs a sentence describing the new behaviour. The test needs unistd.h for symlink and fstream to write the notes file.

The link test should plant a notes.txt, point save.dat.tmp at it, and run the script. It should then check four things: the notes are byte-for-byte unchanged, save.dat is a regular file of 64 bytes, judged with symlink_status so a link would not pass, nothing at all remains at the temporary name, and the failure notice never appears. The folder test should assert that the notice appears once and not a second time, and that save.dat is still a directory afterwards.